The HTTP parser and the gateway code disagree about how a message is framed. The gateway works out body length and keep-alive by reading the Content-Length, Transfer-Encoding and Connection headers itself. So it can read a message differently from llhttp, for instance a request with a transfer coding other than chunked, an obs-fold, or a malformed field name. I want the parser to be strict about these ambiguous forms. It should refuse unsupported request transfer codings with a 501 rather than a generic 400. Callers should be able to ask the parser what framing and connection persistence it actually read, rather than re-deriving them.

Today HttpParser exposes a message's head and its version, and nothing about its framing. Callers re-derive that from the header map. The gateway's `declared_length` parses Content-Length with `from_chars`. `request_has_body` looks at a non-zero Content-Length or any Transfer-Encoding, and `connection_options` splits Connection values by hand. llhttp has already decided these things while parsing. Two separate readings of one message can diverge, and that is the desync I want to close. HttpParserError also only classifies failures by kind, so each caller maps kinds to status codes on its own.

I add a `MessageFraming` struct that the parser fills once the head completes. It holds an optional content length, a chunked flag, and keep_alive, which is the version default adjusted by Connection tokens and always false after a body that runs to connection close. It also records whether "keep-alive" and "close" were named, so a proxy can echo what the sender asked for. `framing()` returns it, empty before the head is done. I chose to report what the parser saw instead of exposing raw llhttp flags, because the gateway then depends only on our own types. `request_has_body` can take the framing directly, so `declared_length` goes away.

On strictness: field names must be tokens, obs-fold is rejected, and a request body in any transfer coding but chunked gets the new `unsupported_transfer_coding` kind. `refusal_status()` centralises the mapping to 414, 431, 501, or otherwise 400. Probably target_too_long maps to 414, head_too_large to 431, and the new kind to 501; I need to check that incomplete really belongs under 400. Field values are trimmed of surrounding blanks. Trailers after a chunked body are reported apart from the head, so they never leak into the framing decision.

The gateway side needs several other changes. `end_to_end_headers` must keep non-chunked codings named (for example "gzip, chunked"), since no proxy here undoes them. Connection must not strip Host or Content-Length. Token splitting moves to a shared keep_alive helper. Tests should pin down:
- a framing with Content-Length versus chunked;
- keep_alive for HTTP/1.0 and 1.1 with and without Connection tokens;
- keep_alive false for a response read to close;
- obs-fold and bad names rejected as malformed;
- "Transfer-Encoding: gzip" on a request yielding 501;
- trailers absent from the head.